The poll command accepts inputs it cannot serve and gives misleading results. It allows --count up to one fixed number for every area, even though each Modbus read function carries a different maximum (holding registers stop at 125). It does not catch a window that runs past address 65535, and it will happily point --csv at the workbook itself and truncate it. Long --seconds values misbehave. A run that never gets a normal reply still exits 0. CSV lines on standard output can arrive late in a pipe, and the progress line interleaves with CSV on a shared terminal. All of this should be refused or reported clearly.

Right now prepare() turns the sheet and options into a QModbusDataUnit stored in m_request. When --count is absent it takes the sheet's rows from --start, capped at ReadPlan::maxFieldCount, whatever the area. When --count is given, prepare() trusts the option parser's single range. Either way, a holding-register read can ask for more than function 3 allows, and the device only rejects it at run time. Nothing checks that start plus count stays inside the 16-bit address space either. I want the limit to depend on the area. So I'll keep the window in a ReadPlan (area, server, start, count), cap or refuse using ReadPlan::protocolLimit(area), and let the plan's problem() catch a window reaching past 65535. pollOnce then sends m_plan.unit() to m_plan.server. The error text should name the function, so a small areaText() helper gives "holding registers (function 3)" and the like. Both of these errors are the user's arguments, so they exit with badArguments, not cannotUse.

The CSV is opened last and truncates the file. If --csv names the workbook, even through a symlink, the workbook is destroyed after it has been read. I'll compare canonical paths before touching anything. A CSV that doesn't exist yet has an empty canonical path, and that must count as "different", not as a match. An empty --csv value belongs in the option parser, which now rejects it instead of quietly meaning standard output.

The deadline is currently m_deadline.start(seconds * 1000). QTimer takes int milliseconds, so with --seconds now a qint64 allowed up to a year, the product overflows. Raising the type alone doesn't help. I'll hold the real end in a QDeadlineTimer (PreciseTimer) and re-arm the QTimer in steps of at most a day. The timeout goes to armDeadline(), which stops once remainingTime() reaches 0. The first arming happens in start(), so a short run still uses a single timer.

Exit statuses are bare 1, 2 and 0 today. I'll switch to the PollStatus constants and add nothingRead. onReply() counts normal read replies in m_reads. If a run ends "successfully" with none, it becomes status 3, with a reason naming the device and the number of requests sent. onReply should go through stop() rather than finish(0), so the status logic lives in one place.

For standard output, opening QFile on stdout's FILE puts stdio buffering between each line and the pipe, and a failed write can surface late. Opening the descriptor with Unbuffered instead makes each line leave in its own write and fail at that line. This relies on standardOutputDescriptor() and standardOutputIsErrorTerminal() from the platform helpers, which I still need to check. The progress line should only start when stderr is a terminal, and not when the CSV goes to stdout and stdout is that same terminal.

Tests need to pin the exact messages for --count 126 on holding registers, for --start 65535 with --count 2, and for an empty --csv. They should also cover a silent device ending with status 3, lines reaching a pipe while the run is still going, and a signal leaving a complete CSV. The parity message changes too, since the parser now lists the serial dialog's options.